The fuzz target for "junction-cv fit" only varies S, the range, the unit and per-cm² output. It never exercises the device options: material, bias, full depletion, the series-resistance model and range, leaving out lossy points, series resistance and loss threshold. Those fit paths go unfuzzed, so crashes or malformed CSV from them go unnoticed. The fuzzer should reach them too.

Today the first input byte, `choice`, picks the fit options through its low bits, up to bit 16 for "--per-cm2". The higher bits (32, 64, 128) are probably already used to shape the profile command, and I don't want to spend more input bytes. Since fit is a separate command, I can reuse those same bits for fit's device options. Doing so keeps the corpus format unchanged, and existing seeds stay meaningful.

Bit 32 adds "--material Si --bias -1 --full-depletion". Bit 64 selects "--model cs" with "--series-resistance-range 0:1" and "--leave-out-lossy". Otherwise, bit 128 adds a fixed "--series-resistance 50" with "--loss-threshold 30". I make 64 and 128 exclusive because a fitted series-resistance range and a fixed resistance likely conflict. Everything still flows through CheckFit, so the existing invariants must hold on these paths: a consistent field count, only finite or empty numbers, warnings on rows without N_D or V_d, and the exit status rule. I'll also update the header comment to list the new options.